The change event and the edit-value-changed event in TuiCustomEdit each carry their own copy of the in-place editor handling. That handling makes the editor look modified to the handler, then puts its change flags back afterwards. Because the two copies can drift apart, both events should share one implementation. Observable behaviour must stay exactly as it is, for in-place and for standalone editors.

Right now both DoChange and DoEditValueChanged branch on FIsInplace. When the editor is not in place, they call DoOnChange or DoOnEditValueChanged directly. When it is in place, they call SaveChangeFlags, set FChangedSinceEnter and FChangedByUser to true, and run the handler through WithRestore, with RestoreChangeFlags as the cleanup. So even if the handler raises, the flags come back. The two blocks differ only in which handler they call, plus one comment. That duplication is the whole problem.

I'll add a private member, RunChangeHandler, that takes a pointer to a member function. I prefer this to a std::function or a template. Both handlers are void members with no arguments, so a member pointer is the simplest fit and keeps the declaration plain in the class. The helper returns early for the standalone case. It keeps the save, set, and WithRestore order exactly as it is. It also needs a declaration in the header, with a comment that says what it does.

The events-catcher early return and the follow-up DoEditValueChanged call in DoChange are untouched. A test should check the following for both events. An in-place handler sees FChangedSinceEnter and FChangedByUser as true. Those flags return to their earlier values after the handler, including when it throws. A standalone editor's flags are not forced.